When the window is made larger than its base size, the graph area and the plot stay at their base size and leave empty space around them. They should grow with the window and be drawn again at the new size. Images of the graph at scale 1 should still come out at the screen's own pixel size.

The class has paint(), which redraws the page or part of it whenever the page, scale or data changes, and does nothing while held. Nothing in it reacts to the window being resized. Growing means the graph area and the plot get larger than they are at the window's base size by some extra amount in twips. I add a grow(QSize extra) entry point that takes that amount, sets the new sizes and draws again. It takes the total extra over the base size, not a step, so repeated resizes don't pile up. The window's resize handling still needs to call it with the difference from the base size. While the screen is held, grow probably has to record the size and leave the repaint until release, the same way paint() does.

graphImage(scale) renders "at scale times the screen's size". Once the plot can grow, that size stops being fixed. I want scale 1 to mean the screen's own pixels at the current size, so I add a private screenSized() helper. It gives graphImage one place to get an image of the present screen size, and probably graphBackground too. A test should grow the graph and check that graphImage(1) matches the new screen pixel size, that graphImage(2) doubles it, and that growing by zero gives back the base layout.